Test machines built from a winsim preset don't put the preset's files anywhere the program would look for them. On Linux, startup entries such as `%windir%\system32\SecurityHealthSystray.exe` therefore can't be tested against a real file. Each machine should make its preset's files findable for as long as it lives, so startup-item trust can be tested end to end.

Right now the `Machine` constructor runs `winsim init` with the state file, the preset and a tools folder, then exports `ZUV_WINSIM_STATE` and `ZUV_WINDOWS_TOOLS`. It gives no place for the preset's files. The startup parsing now expands variables before the file test, so entries that use `%windir%` need that variable set and a real file behind the path. Under Wine both already exist at their real Windows paths. On Linux neither does. So when `ZUV_TEST_WINDOWS_BUILD` is false, I set `windir` to `C:\Windows` and make the machine's temp folder the working directory, both held in RAII members. A Windows path then names one file in that folder. I also pass `--files` with the folder so winsim writes the files there. That `--files` handling still needs checking on the winsim side.

The guards have to be declared after `dir_` in the class. Members are destroyed in reverse order, so the old directory and environment come back before the temp folder is deleted. Because the machine changes process-wide state, two machines alive at once would clash, and I should probably check that no test creates more than one. A test should show that a preset entry under `%windir%` comes out as existing rather than orphaned on both builds.